Making an executable (mode three) refuses or misnames things in ways the compiler itself would not. A packfile of exactly 1 MiB is refused even though it should still be read, and the refusal wrongly says the packfile could not be read. When no #packopt name is given and the script's folder is too deep, the message blames "#packopt name", which the user never wrote, instead of saying the path is too long. The expected executable name goes wrong when a full stop sits in a folder of the name or inside a Shift_JIS character. Runner and compiler should agree on every case.

Today the runner reads the packfile with a limit of 1 << 20 bytes. A file of exactly 1 MiB comes back as too large, and the runner reports it through PackfileUnreadable with "1 MiB+" as the reason. That is off by one, because 1 MiB itself should be read. It also puts a size problem under the wording for an unreadable file, which tells the user to check permissions and other programs holding the file. I want the limit to be one byte more than 1 MiB, so that exactly 1 MiB is read and anything larger is refused. A TooLarge outcome gets its own text saying the packfile is over 1 MiB and that fewer files should be packed with #pack and #epack. PackfileUnreadable then carries only a system message.

The default-name case is a reporting problem. FindPackOverflow treats the missing name as "hsptmp" and reports it as option "name" with a limit of 5 bytes, which makes no sense to someone who never wrote #packopt name. The real problem is the folder. PackOverflow should carry a flag marking a default-name overflow, and the runner should then report the path as too long, giving the folder limit: the compiler's path limit minus the bytes of the script file name and 4 for ".exe". The test's 250-byte folder should expect "HSP のコンパイラーにはこのパスが長すぎます (249 バイトまで)", and the 249-byte folder should still succeed.

While I am in FindPackOverflow, I want to separate two folder lengths that are currently mixed. One is the folder as the runner hands it on, with its final backslash. The other is the compiler's own text of its current directory in the ANSI code page plus "\", where a drive's root ends up with two. The executable's path starts with the second of these. Both become parameters. The HSP folder length check also leaves Make, because the hub already enforces it. The runtime test still has to pin the runtime option after the HSP folder: 251 'r's must be refused with a limit of 250.

MadeExecutableFileName cuts the extension naively. I will cut it the way the compiler's cutext does, from the last full stop after the last backslash, skipping a full stop that is the second byte of a Shift_JIS pair. Given "v1.2\game", the expected name is "v1.2\game.exe". Given "caf\xE9.exe", where 0xE9 is a lead byte that swallows the full stop, the expected name is "caf\xE9.exe.exe". I will expose this as WithoutExtension so the overflow check, which ignores a name's extension, uses the same rule.

For the 511-byte line limit, a ";!lang=" line with 505 'l's should be refused with a limit of 504, because 7 bytes of prefix plus 504 bytes is 511. This comes from the line limit, not from the folder-dependent one, so it needs its own test case.

Last, the iconins failure case. hsc3_make waits for the new executable in pauses of 100 ms, 49 at most. In the test where iconins fails, the executable is never readable, so I will rename that case to say so and assert that exactly 4900 ms were slept before going on. The existing case where the executable is read after one pause stays at 100.